Velocities typed with a decimal separator, such as "812,5" or "812.5", are refused as shots and marked invalid in energy. Elsewhere, the chart and the imperial display read them as decimals. Decimal velocities should be accepted consistently everywhere. Whole-number velocities must keep exactly the results they give today.

Right now velocityValue converts with rt::strToInt, so a velocity with a fractional part is not counted as a shot. The energy rule and the statistics pass also use strToInt and reject such a cell. The deviation pass, the chart's pointValue and velocityDisplay use strToFloat, so they do read the decimal. The cause is that each caller picks its own conversion. I want one rule, velocityOf, that every caller uses, including velocityValue here. I won't simply switch everything to strToFloat, because strToFloat also accepts exponents and surrounding blanks that strToInt refuses. Whole texts could then change their results.

So a text without ',' or '.' still goes through strToInt. A text with a separator must have an optional sign, digits, the separator and more digits. It must also fall within int range, or it fails with strToInt's error. Tests should check that whole values such as " 800" behave as they did before. They should check that "812,5" is accepted, and that "1e3", "812," and "-,5" are refused.